Several receive test sources do not match the project's formatter style. Whenever someone runs the formatter, it reflows these files: it splits concatenated header strings, re-indents continuation lines, rewrites empty class bodies, re-sorts includes and re-aligns trailing comments. That unrelated churn ends up in reviews and hides the real edits. I want these tests to already be in the form the formatter produces, so running it on them changes nothing. Test behaviour must stay exactly the same: the same headers, blocks, expected reply codes and session limits.

The receive tests build their header blocks by passing adjacent string literals to `header`, such as "00001" "01" "003" for the record count, field count and field width. These sit on one line. Multi-line calls like `script(...)`, `EXPECT_EQ` with a long expected string, and the `RepeatCase` and `RefusedName` table entries align their continuation lines under the opening bracket. Empty class bodies are written `{}`, and `struct stat st {}` is written the same way. The formatter the project uses wants something else in each case.

The fix is to let the formatter's output be the source of truth. Wherever several string literals are concatenated, each piece gets its own line. Continuations use a flat four-space indent instead of aligning to the bracket. Empty braces become `{ }`. Includes are sorted, so "frame.h" comes before "line_relay.h" and `<fcntl.h>` before `<optional>`. The trailing comments in the `SessionLimit` case table are realigned. I could hand-edit a compromise layout, but the formatter would reflow it again on the next run, which is the problem I am trying to remove. Relaxing the formatter's options to fit the current layout is the other route, but that would affect the whole project, not just these files.

The main correctness concern is that nothing semantic moves. Splitting "00001" "01" "003" across lines still concatenates to the same literal, so every header the tests build is byte-for-byte unchanged. The same holds for the multi-line expected text in `FieldDefinitionText`. The `withRepeats` call in the "RecordAgain" case only gains line breaks, and its arguments stay the same: the header and `kRecord` list, the repeated `kRecord`, 10 and `control(EOT)`. In the `SessionLimit` table only comment spacing changes, and the durations such as `60000ms + 3 * (29ms + 500ms)` stay as they are. Re-sorting includes is the one change that could break a build. If "frame.h" relied on something that "line_relay.h" pulled in first, the new order would expose it. That probably holds, but I still need to check that each header compiles on its own.

This pass covers the repeat-limit and session-limit tests, the data-file and name-check tests, the refused-name confinement tests, and the field-definition and prepared-file tests. Other test sources may drift the same way, so I should run the formatter over the whole test tree instead of only the files I already know about. That way the style lands in one pass and not piecemeal.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. Every test, including each parameterised case by its name, should pass just as it did before. The tests worth watching are the ones whose input comes from concatenated literals: the `RepeatLimitTest` cases with their `tenRepeatsCodes` expectations, `WholeReceiveEndsWithinTheLimitOfItsHeader`, and the separator test's exact `DATA.TXT` contents. Beyond that, running the formatter over these files again should leave them untouched.